The test helpers offer two ways to choose a combo-box entry. `pick` quietly selects nothing when the text is missing and never emits `activated`, so it does not act like a user. `activate` does both properly. Tests should have one helper that chooses an entry the way a user does and fails loudly on a missing entry. Helpers the slimmer tests no longer need should go.

Right now `pick` reads the text with `fromLatin1` and sets the index from `findText` without checking it. A typo therefore selects index -1 and the test goes on against the wrong state. `activate` reads UTF-8, asserts the index is at least 0, sets it and emits `activated`. I'll keep the name `pick` with `activate`'s behaviour. The explicit `Qt::MatchExactly | Qt::MatchCaseSensitive` flags are what `QComboBox::findText` uses by default, so I can drop them and matching stays exact and case-sensitive. `ASSERT_GE` inside a void helper only ends the helper, but the failure still marks the test failed, and the text is logged with it.

Every existing `pick` caller now also fires `activated`, for example the duration and category choices in the event dialog test. I need to check that those slots don't change what the tests expect. `selected` was a thin wrapper over `currentText()`. Its remaining uses, such as checking the duration combo after Enter, can read the combo directly. `settle` is probably unused once the trimmed tests drop their deferred-delete handling, but I'll grep for callers before removing it.